Every thread's messages and questions (MsgBox, InputBox, PedeSenha and the rest) currently go to the one globally installed service. A worker that receives several files alongside others needs its prompts answered for its own file. It should be able to route its own thread's messages to a service of its choosing while other threads keep the installed one.

Right now servico() just dereferences the unique_ptr held by atual(), so there is exactly one service for the whole process. Swapping it with instalaServico would affect every thread at once, and replacing it from a worker would race with the others. So that approach is wrong for per-file workers running side by side. What I need is per-thread routing. I'll add a thread_local Servico pointer, daThread, in the anonymous namespace. servico() returns it when it is set and falls back to *atual() otherwise. To set it I'll use an RAII guard, ServicoDaThread. Its constructor saves the previous pointer in anterior_ and installs the new one, and its destructor restores the saved pointer. That way nested guards unwind correctly, and an exception can't leave a dangling override. I'll delete copying so the restore happens only once.

The caller must keep the given Servico alive for as long as the guard lives. The helpers that go through servico() then pick up the override automatically, though I still need to confirm each one does. Tests should pin down several cases. A guard on one thread must not change what another thread sees. Nested guards must restore in order. After the guard is destroyed, servico() must return the installed service again.